When a player's new name is typed in the player editor, an escape key is stored in the name exactly as typed and echoed to the screen. Bytes above 127 are kept, which is right. An escape key, though, should be refused with a beep and should reach neither the players file nor the screen, so that a typed name cannot carry terminal control sequences.

Today the line entry that reads the new name keeps every byte it receives. Typing "\x1b[2J\xff" gives a stored name of five bytes, with the escape first, and the echo probably goes through putch, which obeys control characters rather than showing them. The existing test pins exactly that behaviour, so it has to be turned around. I want the refusal to happen at entry: the escape is dropped, the console rings the bell, and nothing is echoed. High bytes such as \xff are still accepted. Cleaning names only when they are displayed would leave the escape in the file, and that is the thing to avoid. Separately, putGlyph lets bytes that come from a file be drawn as their pictures instead of being obeyed. Backspace needs eraseTyped, which steps back to the end of the row above when the cursor is at the window's left edge and stops at the window's top row. I still need to check how readLine uses it.

The test should pin the stored name as "[2J\xff" with lreal_names equal to 4. It should pin exactly one bell for the single escape and an echo on row 6 of "New Name: [2J\xff" with no escape in it.